A batch input record that no beam can be built from stops the whole run today, the same way a truly unreadable file does. The only trace is a bare runtime error such as "Invalid procedure call or argument", "Overflow" or "Division by zero", with no field and no line. Such a record should instead be read to its end so the next record still runs, and the reader should return a plain reason naming the field and value. Only a non-numeric item or a file ending mid-record should make the file unreadable, and that message should give the line. Separately, batch records should keep the beam's own weight in line load 1, as the dialogs do.

Today LireVDX returns an IssueLectureVDX, and the fixture's lire only checks whether it equals Accepte. Every refusal looks the same from outside. A beam type of 3, an unknown steel grade, a profile written without a blank, a stud spacing of 0 and a beam type of 70000 all stop the read. Some leave nothing in the language messages, and others leave a raw "[LireVDX]:" error. Because the fields are pulled one by one and validation happens as they arrive, a refusal also leaves the input positioned in the middle of the record. The following record cannot be reached, so one bad field costs the rest of the batch.

I want two outcomes kept apart. The first is a record that is well formed but describes no beam; that should be NonCalculable. The second is a file that cannot be read on from some line; that should be Illisible. My plan is to read every item of the record first, as the doubles and strings they write with no narrowing. Only then do I check and narrow them into the project's Single and Integer fields, and a failure at that stage throws a reason that names the field. Since the whole record has already been consumed by the time any check fails, the stream sits at the next record. A non-numeric item or the end of the file still fails during the read itself, and there the useful location is a line number, for example "line 9: Type mismatch".

I could keep the boolean result and put the reason in the language messages, which is what the old errors did. But the batch driver needs the reason for each record to say which record was not designed and why. So the reader should return both the issue and a reason string, and the fixture gets lecture and lectureAvec helpers that expose them. The boolean lire and lireAvec stay as thin wrappers so the existing tests keep working. The messages should then come out empty, except for the partially-encased case, which keeps its user-visible message.

The edge cases are about numeric limits. A span of 1E+39 is beyond a Single, so it has to be refused naming "Span" and "a number within 3.4E+38". An integer field must be rounded half to even and then held to -32768..32767; that applies to the beam type and to the deck flag of 40000. A span of 999999 gives millions of studs per row at one stud per 20.7 cm rib, which should be refused rather than overflow. The zero-spacing stud text should say "a spacing of 0 cm". Profiles and studs missing from the catalogue should name what was sought.

A second problem sits in the loads. The record puts G1 in permanent line load 1, but the dialogs keep the beam's own weight there. For IPE 300, 53.81 cm² gives 42.24 kg/m, or 0.414 daN/cm. So line load 1 becomes the self weight and G1 and G2 move to line loads 2 and 3, which the full design applies as they are. The composite test expects 0.414 on line load 1. The steel-beam case also expects 5 on load 2 and 3 on load 3, ending at 600.

The tests should check several things for every refused record. The issue must be NonCalculable, the reason must start with the expected text, and the messages must be as expected. The input must have reached the "Next" line placed after the record. For the non-numeric item and for a file cut at line 20, the result must be Illisible with the exact reason text. On the driver side, the batch tests probably need to check the per-record "not designed" line and whether the project was saved.